Firmware update state is currently written onto the registry's display nodes: the wants-update, failed, progress and in-update-mode flags. The display is being moved out of the registry into a separate view that follows the registry. Once that happens, the registry no longer has display nodes to write to, and update state would go nowhere.

Update state should instead live on each device's own registry node. Any display, or none at all, can then follow it. State recorded while the program quits, such as a W9 being told to leave update mode, should also stay on the node that gets saved.

Today every place in FirmwareUpdates that records update state looks up a node through `registry.findDisplayNode` using the device's MAC address. This covers:
- `updateModeRequestFailed`, which removes `DeviceWantsUpdate_RO`;
- both `updateProgress` overloads, which clear `DeviceUpdateFailed_RO` and set `DeviceUpdateProgress_RO`;
- both `updateFinished` overloads, which drop the progress;
- `leaveUpdateMode`, `leaveNow` and `endNow`, which set `DeviceInUpdateMode_RO` to false once a leave request has been sent.

Each call already guards with `isValid()` and skips the write when no node is found.

The registry is losing its display tree. `DeviceTree::findDisplayNode` goes away, and the display becomes its own object that listens to the registry. FirmwareUpdates has to write somewhere that still exists. `findDeviceNode` already searches `registryTree` by `MacAddress`, so I switch every lookup to it. The properties, guards and order of operations stay exactly as they are. `DevicePropertyEdits` has the same dependency: its finder callback should hand back registry nodes, and its member is renamed to match.

I could instead hand FirmwareUpdates a reference to the new display and keep writing display nodes, but I don't want to. The flows object is built inside the `DeviceTree` constructor through `options.flows (*this, dialogs)`, before any display exists, and a display may not exist at all, for example in tests. Writing to the registry also fixes direction: the model holds the state and the view mirrors it. There is also the destructor. It runs `flows->endNow()` before `saveDevices()`, and the comment there says each ending is stored on its node. With registry nodes, a W9 that was told to leave update mode while quitting is marked so on the tree that gets saved. Whether `_RO` properties are actually persisted I still need to check in the saver.

On edge cases, a device with no registry node still gets no write, because the `isValid()` checks stay. A device known to the registry but hidden or filtered in a display now keeps its update state anyway, which is what I want. In `leaveUpdateMode`, the write still happens only when `request->sent && quitting`. In `endNow`, it happens only when `request->sent`. I also need to confirm the new display picks up these property changes from the registry node, so that the progress shown does not go stale.

Tests should check the following:
- After a progress callback, the registry node carries the percent and no failure flag, and the display node mirrors it.
- After a failed update-mode request, the wants-update flag is gone from the registry node.
- Ending while quitting leaves `DeviceInUpdateMode_RO` false on the registry node before saving.

Existing tests that asked the registry for display nodes move to asking the display, as the manual-add test already does through `getDeviceDisplay()`.